The settings panel has two gaps. When the main window is resized while the panel is open, the panel should stay centred in the window. The "Open" button next to the output folder setting should show the pictures folder the program is actually using, through the desktop, and nothing else. The test suite covers neither behaviour, so a regression in centring or in which folder gets opened would go unnoticed. Both should be checked in the existing settings window test, and the folder check must not launch a real file manager.

The existing test in SettingsWindows already builds a second TFormMain, checks that the start-page radio buttons are stored and restored, and switches between settings pages. Nothing there resizes the window with the panel showing, and nothing presses bOpenOutputFolder. That button probably calls into the desktop abstraction, and a real implementation would open a file manager, which a test cannot allow. There appears to be a SetDesktop hook that swaps the IDesktop in use and returns the previous one, so I can put a recording fake in place for the duration of the click.

The fake, RecordingDesktop, implements every IDesktop method. openTarget and openFolder add a short "open …" or "folder …" entry to a list and return 0. locateFile returns true, forceForeground does nothing, and both modifier queries report false. That way the test fails if the panel reaches for openTarget when it should use openFolder. It also fails if the path is anything other than context().outputFolder(). I restore the previous desktop right after the click so later tests are unaffected. The click is synchronous, so there is no waiting.

For centring, I open the General page, resize to 1100×760, then poll with test::waitUntil for up to 5000 ms. Resizing goes through the event loop, so the panel's new position is not reached at once. The condition requires the window width to be 1100 and the panel's position to equal half the leftover width and height, using integer division as the layout code presumably does. If that is never met, the failure message prints the panel's x and y and the window size so the offset is easy to read. The check belongs before the test switches back to the Browsing page.